The moving-sprite frame benchmark cannot be trusted at large sprite counts in its batched mode. It places every sprite in one grid. A single batch node's atlas holds at most 16,384 quads because of 16-bit indices, so bigger runs overflow it instead of measuring a real frame. The benchmark should handle any requested count in both batched and unbatched modes, with every sprite still moving the same way. I also want to count instructions for exactly one steady-state frame, which needs a measured frame that the instruction-counting tooling can find on its own.

Today `BM_SpriteFrameMoving` calls `test::addSpriteGrid` once with the full `sprites` count and gets back a single group node. `Bouncer::create` takes that group, reserves one step per child, and gives child i the step (1 + i % 7, 1 + i % 5). Each frame, `update` walks `_group->getChildren()` in order and indexes `_steps` with a running counter. The whole scene therefore hangs off one parent. In batched mode that parent is a single batch node over one texture, and its atlas is capped at 16,384 quads by its 16-bit indices. Any range above that cap pushes the batch node past what it can draw, so those runs measure nothing useful.

The fix belongs in the benchmark setup. I will build several grids of at most a fixed size, which I am setting at 10,000, well under the cap. For each chunk I call `addSpriteGrid` with `std::min(kPerGroup, sprites - placed)`, so the last group takes the remainder when the count is not a multiple of the group size. Every group uses the same texture and the same `batched` flag. The unbatched scene gets split the same way. That should be harmless because it only adds parent nodes, and it keeps the two modes structurally alike. I could instead leave the batched case unsplit and cap the benchmark ranges, but that would throw away exactly the large counts I want to compare.

`Bouncer` then has to span several groups. I could keep a vector of groups and walk each one's children every frame with a shared counter. Flattening once at creation into a `_sprites` vector of borrowed child pointers, parallel to `_steps`, is simpler. The per-frame loop then becomes a plain indexed walk with no nested container iteration. The pointers are borrowed from sibling nodes in the same scene, just as `_group` was before. That holds only because nothing removes sprites during the run, so the ownership comment needs updating to say they are children of siblings.

Step assignment should match what a single group would have produced, so I index by the sprite's position in the flattened list, not its position inside its own group. I take that index as a float from `_sprites.size()` and use `std::fmod` with 7 and 5, which needs `<cmath>`. Float indices stay exact far beyond any sprite count here, so the steps are the same as the integer modulo version. With a zero count no groups are created and the bouncer simply does nothing.

For instruction counting I am wrapping `driver.step()` in a small function marked `[[gnu::noinline]]` and calling it between the allocation-counting flags. That gives a stable symbol a collection script can start and stop on, covering one measured frame and none of the setup or bookkeeping. The allocation and CPU-time measurements keep wrapping the same single step as before.

To check the change, a batched run above 16,384 sprites should complete and render every sprite, and the reported allocations per frame should still be measured in steady state. A count that is not a multiple of the group size should still place exactly that many sprites. Movement should look the same as before: sprite i keeps its step and still bounces off the edges at 0 and kWidth.